The symbol-file report lists the global labels and blocks the symbol pass drops, but it never says where in the .sym file they were. Unit and FUNC lines have no line numbers either. Other lines the pass drops, such as blank lines, continuation lines and lines inside a dropped block, are not listed at all, and there is no count of lines dropped or rewritten. Unit lines that the unit table never read are handled silently, and a "no unit" refusal cannot say why. Every change to the file should be traceable to a line.

Today `DropCollector` receives two observer calls. `label_dropped` stores "label address" and `block_dropped` stores "KIND  header", skipping FUNC lines. Neither row carries a line number. `sym_run` builds the collector itself, so the collector is gone when the run ends. It also hears nothing from the first pass, because `sec_func_read()` is called with no observer. As a result the report cannot connect a unit record, a FUNC record or a dropped line back to the file.

I'll replace it with a `PassCollector` that `sym_analyse` owns and passes into `sym_run`. That lets it be queried after the line-by-line rerun. `sec_func_read` gets the collector too. From the first pass it records, for each SECTION INFORMATION block, where the block header sits in the lines read, which lines the table's reading passed over, and which line ended the reading and with what first byte. From the rewriting pass it receives each unit line, continuation line, label line, block line, run of in-block lines and blank line, and reads `line_no()` at each one except the run of in-block lines, which arrives with its first line and count. Unit lines read by the table come in reading order, so the nth one read maps to the record with seq n through `unit_line_of`. A unit line the table did not read becomes an `UnreadUnitLine` tagged leading-blank or after-end. FUNC lines cannot be matched while the pass runs. Instead `finish()` sorts the seqs of the deleted functions and pairs them in order with the FUNC lines it collected.

Some events cannot be written out immediately. A dropped block stays open so that a following `lines_dropped` starting at `block_last_ + 1` widens it into a single "first last KIND header" row. A GLOBAL LABEL line that lost labels counts as rewritten only after `flush` confirms it was kept. `label_line_dropped` resets `labels_`, so a line dropped whole is not also counted as rewritten. Every other event flushes first, and `finish` flushes last. In `unread_at` I must handle several edge cases: no block read yet (`next_block_ == 0`), a block index past `read_`, a line at or before the header, and `ended_at == 0`, meaning nothing ended the reading. The passed-over lookup moves a cursor forward within each block and resets it in `unit_block_begins`. `unit_line_of` is resized to match `unit_table` whenever the sizes differ, and a seq beyond its length is skipped rather than written.

For a refusal at `kRewrite` with `L_NO_UNIT`, the rerun's collector is asked about the line that was found. `diagnose_sym` then receives the unread-line details, so it can explain that the table never read that line.

With rows now produced for nearly every line, `RowList::add` should not call `fwrite` and `fputc` once per row. I'll keep appending to `held_`. Once a scratch file is open and `held_` reaches 1 << 16 bytes, `held_out` writes it in a single call. `stretches` is const and must flush what remains before it rewinds, so `held_` has to become mutable. I'll also add `each_while` so readers can stop early. Other work is needed elsewhere: the text output should print lines and counts, the JSON output should emit line numbers and unread lines, `SymReport` needs the new fields, `sym_run` must clear them, and the observer interface needs the new hooks. I also need to tidy the doubled comment above `number_put`.

Tests should cover the following. Each list needs its line numbers. A block header followed by its in-block lines should produce one row covering first to last. Single dropped lines should leave out the last number. The letters i, k, c and g should map correctly. A GLOBAL LABEL line that loses some labels should count as rewritten, and one that loses all of them should count as dropped. A unit line beginning with a blank, and a unit line after one with no first field, should both appear as unread with the right reason and the right ending line. A refusal with no unit should carry that explanation. FUNC line numbers should match deleted records by seq. A list large enough to spill should read back identically.